Choosing File › Restart App drops any setting changes still waiting in the command queue: the port is closed and a new instance starts at once. Restart should work like Exit, sending the queued commands first and reporting any that could not go out. The unclear menu action names R1 and Up1 should also get descriptive ones.

Today RestartApp returns only if Terminating(). Otherwise it closes and abandons ComPort, sleeps RestartPauseMs, calls LaunchNewInstance(RestartArguments()) and EndRun(), so anything still in Session's CommandQueue is lost. Exit already handles this: Session->FinishQueue() drains the queue with the "Sending queued commands" message showing, and EndProgram(notSent) reports the count that did not go out. I will reuse that path rather than write a second drain for restart. A new member flag tells EndProgram to release the port, launch the new instance and end the run, instead of doing the plain shutdown. RestartApp will also return while Session->Finishing(), so a second trigger during the drain does nothing. In demo mode notSent is 0.

While I am in this area I will rename R1 to RestartMenu and Up1 to RefreshMenu, along with their click slots. Their object names change too, so the controlsByName rows must be updated, and so must the soak driver, which triggers Refresh through the renamed member. I will also fix the SetChannelOuputMode spelling. The queue test becomes exitOrRestartSendsTheQueueFirst. Its new rows cover two cases. With a slow instrument, all five commands arrive and there is no information dialog. With the instrument gone, the dialog reads "5 commands were not sent." In both cases exactly one launch happens on restart, and none happens on exit.